The outline fitter builds a whole window-style document just to read a preset or check a design. To get a preset's parameters, or to see whether a set of texts passes every check, it sets up an in-memory form and a Document, writes the texts into the work row, loads that row and, for the check, sets the final-drawing flag. This drags form and widget machinery into code that has no window. The fitter should work straight from a design's texts and parameters, with typed units and a true/false cutaway flag. Its fitted results must stay exactly as they are.

Today three of the fitter's helpers go through a Document. loadPresets builds a MemoryForm and a Document, copies builtInPresetTable into doc.presets, and calls loadPreset row by row. paramsOf and passes each write the texts into doc.presets[WORK_ROW] and load that row. passes also sets doc.finalDrawing to 1 and calls recompute(doc). The texts are PresetRow, units are a bare int32_t, and hasCutaway is tested with "== 1" and "!= 1". That is how a widget-backed integer flag gets read.

The cause is that loading texts was only reachable through the form-backed document. The model now has a Design that holds params and can be filled with loadTexts from a FieldTexts row. presetTexts(row) gives a preset's texts directly. recompute accepts parameters, overlays and a DrawingMode. That lets each helper drop the form. paramsOf becomes "make a Design, loadTexts, return params". passes becomes recompute(paramsOf(texts), Overlays{}, DrawingMode::Final).ok(). Final here plays the role the finalDrawing flag used to.

I could keep a thin Document wrapper and just swap the types. That would still pull in memory_form.h and document.h for no reason, and it keeps the odd dance of writing into WORK_ROW. Going through Design and loadTexts matches how the tests now load presets, as far as I can tell. So I drop both includes and use the direct path everywhere in this file.

The types change with it. PresetRow becomes FieldTexts in Preset, convertedTexts, paramsOf, passes and finishDesign. The int32_t units parameters become DesignUnits in mmPerUnit, convertedTexts, finishDesign and fitOutline. The fitOutline signature in the header, and every caller, probably the command-line fit entry and the window's import, needs a look. hasCutaway is now read as a boolean: plain tests, with "!" where the old code had "!= 1". This is equivalent only if the field holds 0 or 1. I should confirm that the loader never stores any other value there. The existing "uncut.hasCutaway = 0" still works as a plain assignment.

One small catch sits in the style loop over CUTAWAYTYPEFLORENTINE, CUTAWAYTYPEVENETIAN and -1. If those constants are now an enum or another non-int type, a braced list mixing them with -1 will not deduce to a single type. So I write each one as int{...} so the list stays int. The comparison p.params.cutawayType == style must still compile, which it does for an unscoped enum against an int. In loadPresets I call presetTexts(row) twice, once to load and once to keep the texts. That is harmless, but it assumes presetTexts is pure and cheap. The row numbering from 1 to PRESET_COUNT is unchanged.

Tests should confirm that the fitter's output is unchanged for the traced outlines the suite already fits. That means the same chosen preset, the same rounded texts and the same pass result. A direct check should show that paramsOf on each preset's texts equals the params the loader produces. Another should show that passes agrees with a Final-mode recompute, and that a design which fails only the final-drawing checks is still rejected. That last case proves the mode carried over.